Each simulator program reads numeric command-line options with its own hand-written parser, so empty values, trailing junk, number bases and out-of-range input are handled differently from one tool to the next. Invalid input should be rejected the same way everywhere, with the usage message and exit code 2, while each option keeps its current range and base. This makes the tools predictable and keeps the parsing maintained in one place.

In this program a local parseCount reads --packet-size and --pieces with base-10 strtol. It rejects input when nothing is consumed, when characters trail the number, or when the value falls outside low..high. The other simulator programs use their own variants. Some test only that end is non-null, which never catches an empty string. That probably lets an empty --quality or --rssi through as 0 in the driver-side tool. None of them check errno. I want one templated parseNumber in the simroad header next to runProgram. It should reject null or empty text, partial parses and ERANGE, then range-check the long long result before casting it into the caller's int or uint32_t, and leave out untouched on failure. An optional base argument covers the tools that accept 0x prefixes.

Here I drop parseCount and <cstdlib>. --packet-size calls the shared function with 0 to 1 << 20, and --pieces with 1 to 64, both in the default base 10, so what this tool accepts stays the same. I still need to check that nrsim/simulator.h brings in the shared header. Tests should pin both bounds of each option, rejection of 65, empty text, "12abc" and "0x10" in base 10, and an overflowing value that must not wrap into range.